When a dry run refuses a table replacement partway, the modelled terminal table is supposed to go back to exactly what the terminal holds. Today the undo restores the rows but not the record of which rows the run wrote, so the table may not compare as in sync afterwards. The model should match the terminal again, with no rows counted as the run's own. Emptying a large table should also not copy every row first.

At the start of a group, `ModelledTables::changed` saves the table's rows, `gone` marks, key indexes and `removes` flag in a `Saved`. `end_group` puts rows, `gone` and `removes` back but clears `key_indexes` and rebuilds them later, so saving them does nothing. The per-row `touched` marks are never saved or restored. After an undone replacement the rows come back, but the marks probably still reflect the refused run. A comparison of the model with the terminal could then count rows as written by the run, or as extra. I'll save `touched` in place of the key indexes and restore it in `end_group`. In `empty`, the rows are about to be cleared, so I'll pass an emptying flag to `changed` and move them into `Saved` instead of copying. Because the move leaves the table with nothing in it, `empty` has to read `live_rows()` for the removed tally before calling `changed`.

The existing parameterised test covers both the transfer and dry-run purposes. For the dry run I'll keep a handle on the model and look at its `differences()` for PROMOTION. The test should require that table to be in sync, that `extra` is 0, and that PROMOTION was actually compared, so the check cannot pass by finding nothing.